The chip list in the main window shows only the first twelve catalogue rows, so the later chips cannot be picked. Every row should be listed. Those newer rows need status polling rather than the fixed waits the original twelve use. A program that sets the waits itself should keep them whatever row is chosen.

Today `on_init` fills the list, selects row 0 and runs that row's `on_select`. It then copies the size into `context_` and fires `chip_selected`. `select_row` does the same for a clicked row. Neither touches `context_.chip_waits`, so whatever wait mode was set before stays in force for every chip. Once the list shows rows past `WINDOW_ROW_COUNT`, that is wrong. Those chips should poll, and the first twelve should keep fixed waits.

I'll put one helper, `choose_waits`, in both paths. It sets `chip_waits` from `window_waits(row)`, which gives fixed inside the first twelve rows and poll beyond them. It runs before `on_select`, so a row's own hook can still override the mode. It only acts when the window was built `by_row`. `Session::start_program` passes `as_set` because it sets the waits itself. Tests should pin fixed on start, poll for SST39SF010A and AT29C020, fixed again for W29EE512 and AT29C010A, and an `as_set` window leaving poll untouched.